The search popover needs the text the user is typing in the toolbar search field while it is being edited, and the last committed search text otherwise. Other widgets probably need the same "live text" lookup. Today each caller has to open-code it. Make this reusable so the behaviour stays consistent across callers.

Right now searchPopoverText looks up the TextEditState for the "tb-search" widget by id. If that state is editing, it returns the edit buffer. Otherwise it falls back to typedSearch(state).text. Nothing is wrong with the logic. The problem is that it is written inline, and any other field that wants "what the user currently sees in this box" would have to repeat the same widgetId/textEditState/editing dance. I'd rather have one ui-level helper in live_text.h that takes the UiContext, the widget key and a fallback string, and returns the buffer while editing or the fallback otherwise. Then searchPopoverText shrinks to a single call. That helper already exists in live_text.h, so only the call site has to change.

Keeping the search-specific fallback at the call site keeps the helper free of AppState. One cost is that typedSearch is now evaluated even while editing, which is probably cheap but still needs a look. The widgetId lookup must behave the same as before, so it should resolve in the current id scope just as the inline code did. A test should pin two things: while editing, the helper returns the uncommitted buffer; when not editing, it returns the fallback unchanged.